The expression module mixes naming styles. Library constants such as the function table, its size, the variable slot count and the name sizes are spelled like ordinary locals, and the same goes for the file-local constants and fixture members in the tests. Someone reading a test cannot tell at a glance whether `pi` or `functionTable` is a constant, a variable or a member. The project convention marks constants with a k prefix and data members with a trailing underscore. Please bring the module and its tests in line with that convention. Behaviour must not change.

In this test file, the unnamed namespace defines `pi` and `e` as constexpr doubles. The tests compare lookups and function results against them. The file also refers to the library's `variableSlotCount`, `functionCount` and `functionTable` by those plain names. It loops to `variableSlotCount` to fill a table and compares `usedSlotCount` against it. It walks `functionTable` up to `functionCount` to check names, argument counts and that `findFunction` returns the matching entry. It also checks that the terminator entry has an empty name and a null function.

The reason for the rename is convention. Constants should carry a k prefix so they read differently from locals and parameters. Right now a bare `e` or `pi` in a test sits next to the string literals "e" and "pi" that the tests look up. Readers can mix up the C++ constant and the expression-language name. Renaming them to `kPi` and `kE` makes that difference plain. The library headers are being renamed at the same time. `functionCount` and `functionTable` become `kFunctionCount` and `kFunctionTable`. `variableSlotCount`, `variableNameSize` and `variableNameLength` get the same prefix. The deg/rad multipliers and the constant table follow the same pattern. This file has to follow the headers or it stops compiling.

I could keep the old names in the headers as aliases so that tests and tools don't have to change yet. I'm not doing that. Two names for one thing would blur the very difference the rename is meant to make. Because these are compile-time names, any reference I miss shows up as a build error, not as wrong behaviour. The sibling evaluator test gets the same treatment. Its `pi`/`e` become `kPi`/`kE`, its case arrays get the k prefix, and its fixture members `evaluator` and `result` become `evaluator_` and `result_`. The tooling that reads `functionTable`, `constantTable` and `workingTextSize` also has to switch to the new spellings. I still need to check that nothing else in the project, such as other tools or docs, uses the old names.

The one thing I have to be careful about is the string literals. The test passes "pi" and "e" to `lookupName` and `setVariable`, and calls `call("deg", ...)` and `call("rad", ...)`. Those are names in the expression language, so they must stay exactly as they are. Only the C++ identifiers change. The same care applies to the evaluator cases: texts like "deg(pi)" and "e" stay, and only the expected values switch to `kPi` and `kE`. The values of the constants stay the same, so every exact-equality check keeps the same meaning. That includes checks like `deg(kPi) == 180.0` and `rad(180) == kPi`, which depend on the bit-exact multipliers.

Local helpers in this file, such as `usedSlotCount`, `sameBytes`, `fullTable` and `call`, are functions and not constants. They keep their names. The `expected` array inside the function-table test is a local variable, so it stays unprefixed too. The `static_assert`s in the function table source still refer to index `kFunctionCount - 1` being "sgn" and to the terminator at `kFunctionCount`. They only change spelling.

No new tests are needed, because behaviour does not change. The existing tests already check the important facts: twenty functions in documented order followed by the empty terminator, a full table of fifty slots that still replaces an existing name, the constants `pi` and `e` with a variable hiding `pi` until it is cleared, and exact results for the deg/rad conversions. Passing them under the new names is enough to show the rename kept its meaning.